The face snapshot cache takes a `key` argument on top of the area and the face, and callers have to work out a value for it. That is awkward to use. Also, `fits` is public but only matters inside the class. The cache should key only on area and face, with what is painted depending on nothing else.

Today `FaceSnapshot::draw` rebuilds its image when the image is null, when `area` differs from `m_area`, when `key` differs from `m_key`, or when the face's `cacheKey()` changes. Otherwise it reuses the kept pixels. The extra double means each caller has to encode whatever else its paint depends on. I want the rule to be that what `paint` draws is fully set by `area` and the face. Then `key` and `m_key` go away, and the header comment says so plainly. I also move `fits` into the private section, since only `draw` uses it to choose between painting directly and using the copy.

Every caller that passed a key has to drop that argument. Before that, I need to check that none of them still vary the paint by something outside `area`, such as a colour or a state. Any that do would now show stale pixels, so they should probably fold that dependence into the area or stop using the snapshot. A test should check that the same area and face reuse the image, and that a change in either one repaints it.